The board that walks a class through solving an equation has a few gaps. When a typed box is read as a different value (for example "2.5" taken as 2), the board never says so, and the class cannot see why the numbers differ. When the last solve stopped early, because it was refused or because it failed, the board says nothing, even though it is still showing older work or none at all. A composed equation with equal roots is written as a product of two identical factors instead of a square. The step that finds the factor k always says "multiply", which is wrong when the factor is 1/n or m/n.

Today the board has only two entry points for steps. One takes an optional SolvedEquation and a tested value. It returns the two how-to-start lines when there is no equation, and otherwise solves exactly and hands the result to the ExactSolution overload. Neither entry point knows whether the last solve was interrupted, so a refused or failed solve leaves the board silent about it. Whatever the board shows then looks current, which misleads a teacher who assumes it reflects what was just typed.

My plan is a new overload taking a pointer to an ExactSolution, the language, and an optional Interruption. If there is an interruption, it adds one emphasised line first. That line gives the reason, which is either the fixed refusal text (the numerator of A or a denominator is zero) or the failure message. It also says either that the board shows the last equation solved or that none has been solved yet, depending on whether a solution exists. After that line come the usual steps, or the how-to-start lines. I use a pointer rather than an optional so callers that already hold a solution can pass it without copying. The main window and the tester need that solution for board_graph too, so they will solve once and then pass &*solution or nullptr. The old SolvedEquation overload becomes a thin wrapper that gains the interruption parameter. In its signature the interruption carries no default. Callers of the old form still need a look, and the header declaration has to match.

For the boxes that were read differently, the equation step will list each entry of s_.equation.read_otherwise before the equation itself. Each entry names its row and prefixes "denominator of" when it applies, so it reads like "A: 2.5 read as 2". The listing appears in both the plain and the composed headings. Since the steps now depend on the equation as the solve left it, the header comment about "the main window's texts" should be dropped.

For equal roots, the factors fa and fb compare equal. In that case the product becomes fa with a superscript two, or x² when the root is zero and the factor is just "x". I check for equality before the existing "x" rule, because two "x" factors would otherwise print as x·x.

For the factor step, k equals m/n in lowest terms, where m is the least common multiple of the denominators and n is the common factor left over. When k is whole the step says multiply by the LCM. When its numerator is 1 it says divide by n, with k = 1/n. Otherwise it names both m and n. The k = 1 branch keeps its own sentence. I considered always printing m and n, but "multiply by 1" or "divide by 1" would read oddly on a projector.

Tests should pin down several things. A refused solve with and without a prior solution must give the right sentence as the first line, marked emphasised. A failed solve must carry its message through. Equal roots must print as (x − 2)² and x². Each of the three k cases must pick the right sentence with the right numbers. A box such as 2.5 must produce its read-as line under the heading. The UI tester should compare the steps against the same pointer overload, fed with the screen's interrupted state.